Today a link class for the file routines compiles even when it leaves a screen hook unanswered. The hooks silently do nothing, so a new dialog hook (open, save, close save dialog) can go unimplemented without anyone noticing. Every link should either answer each screen hook itself or declare once that it has no screen, and a test should hold this in place.

FileRoutineLinks must already be abstract, since a static_assert checks that every link says where its row kinds come from. The screen hooks, though, have do-nothing defaults. A link that gives only RowKindsOf therefore compiles and quietly drops every screen request. With ShowOpenDialog, ShowSaveDialog and CloseSaveDialog now reaching the application's library dialogs, a silent default would leave the open and save dialogs without any effect. I make the screen hooks pure in FileRoutineLinks. I add one NoScreenLinks base that answers them all with nothing, so links without a window say so once instead of writing empty overrides each time.

Every current subclass that has no screen has to move to NoScreenLinks. That covers the importing links, the private copy, bench and fuzz links, and the test links, including the ones with comments boxes that handle the caption and comments. MainWindowFileLinks stays on FileRoutineLinks and now has to override every screen hook itself. The test should pin two things with static_asserts: a struct deriving from FileRoutineLinks that gives only RowKindsOf is still abstract, and the same struct built on NoScreenLinks is concrete.